Declaring a bridge command takes too much ceremony. Each entry spells out an argument-kind list, a result kind, and a handler that reads arguments by position and replies by hand. Plugins go further: each one writes its own name dispatch in a handler that returns false for names it doesn't know, and decodes every argument itself. I want to declare a command by its argument names and a plain typed function whose return value becomes the reply. Plugins should expose their commands through the same table mechanism, so unknown names are handled the same way everywhere.

Today a command table entry is a four-part aggregate: the name, a list pairing each argument name with an `ArgKind`, a handler taking `CommandArgs&` and a `CommandReply`, and a `ResultKind`. The handler fetches arguments with `args.at(i)`, so the position is all that ties a value to its name. In `save_file_text`, `args.at(1)` means content only because of the order of the declaration above it. Plugins are built from a single lambda over `Invoke&` that returns bool, and returning false is how a plugin says it has no such command. The builtin event, image and window command files each repeat the same pattern: a chain of `if (command == ...)`, `decode_arg` calls, early returns, and hand-written JSON for results.

The root problem is that the type information already sits in the handler's signature, yet it has to be stated a second time in the `ArgKind` and `ResultKind` fields. I'll let a helper take the command name, the argument names, and a callable. It will work out argument decoding from the parameter types and the result encoding from the return type, so a byte-returning command gets the byte-array result without anyone asking for it. For plugins, I won't keep the bool handler with a few decoding helpers added on. That would still leave every plugin matching names by hand. Instead, a plugin holds a `CommandTable`, and "not handled" simply comes from a lookup miss. That is why the fixture's special case for "nosuch" goes away.

There are edge cases to keep. Some handlers need the raw `Invoke`: the fixture's echo records `invoke.request.cmd` and whether an ACL is present, and the lock test spawns a thread and replies itself. So a table entry must still accept a bare `Invoke&` handler that replies on its own. An empty command name must still work as a key, since the fixture registers both "title" and "". `Plugin("late")` and `Plugin("a")` are built with no commands, and that form has to keep compiling. The event, image and window command files all need converting too. Types such as the image size or a work area become structs with described JSON fields, instead of strings built by hand.

The tests should check the following. The named arguments reach the right parameters, so `save_file_text` still answers "saved <content> to <path>". A plugin's echo still sees the local name and the ACL flag. The handler still runs under the store lock, with the call answering "waited". For `LastRegistrationWinsAndGoesLast`, `p->handle(invoke)` should succeed through the "" entry, probably because a default `Invoke` carries an empty command name.